The enumerations for the permutation-test choices (resampling unit, resampled sample sizes, which populations are tested) have exactly the same names as the int fields of PermutationOptions that hold their codes. Code like "o.PermUnit < codeOf(PermUnit::Alleles)" is hard to read, and inside the options struct the type names are hidden by the fields, so they have to be written with the namespace prefix. Each enumeration should get a name of its own. The stored codes and the windows' behaviour must stay exactly as they are.

The test-between-two-populations window fills its option buttons from a table that pairs each button with a field of PermutationOptions and a code. In Form_Load it resets TestAllPops, clamps PermUnit to the range Alleles..Multilocus, and turns SampleSizeMode into Original unless it is Smallest. Every one of these lines puts a field and an enumeration with the same name side by side: &P::PermUnit next to codeOf(PermUnit::Alleles), o.TestAllPops = codeOf(TestAllPops::Chosen). Inside PermutationOptions the accessors unit(), sampleSizes() and tested() need kiwora:: in front of the type names, because the fields hide them there. The code compiles, but a reader has to work out each time whether a name is the int or the type.

The cause is the naming itself, so I am renaming the types and leaving the fields alone. PermUnit becomes ResamplingUnit, SampleSizeMode becomes ResampledSizes, and TestAllPops becomes PopulationChoice. I could rename the fields instead, but they are the option values the windows and the rest of the model read and write under these names. Changing them would touch far more code than the handful of places that name the types. With distinct type names, the accessors in PermutationOptions can also drop the kiwora:: qualification.

While the header is open, codeOf should stop living next to these enumerations. The assignment window now wants it for its generator enumeration as well, and that has nothing to do with permutation tests. It moves to a small shared header, model/option_code.h, which the options header includes, so callers of codeOf keep working without new includes.

In this window the work is a mechanical substitution: the five rows of the options table, the resets in Form_Load, choosePopulation, and the check after the run that copies the last tested pair back into the options when all pairs were tested. The clamp on PermUnit becomes too long for one line once renamed, so I wrap it. BusyGuard's nested enumeration is also being renamed from Selection to SelectionAtEnd, which says more clearly that it decides what happens to the selection when the guard ends. So the guard here, and the one in the within-population test window, must use the new spelling. The within-population window, the resampling code with its deal signature, and the resampling tests all use the old enumeration names too. Other uses I don't remember probably exist, and a project-wide search for the three old names should find them before the build does.

The edge case that matters is the codes. Form_Load builds the button name as "Option" plus the number in PermUnit, which relies on Alleles, SingleLocus and Multilocus being 1, 2 and 3. Stored options also rely on ResampledSizes keeping 0 for Unset, 1 and 2, and on PopulationChoice keeping Chosen at 0 and All at 1. I copy the enumerators and their values unchanged, so the button mapping, the clamp and tested() behave exactly as before.

There is no new behaviour for a test to find. The existing resampling test, which deals a pool under each of the three units and checks that the non-allele units keep genotypes, should pass once it uses the new names. It would be worth having a small check that pins the codes, for example that codeOf(ResamplingUnit::Multilocus) is 3 and codeOf(PopulationChoice::All) is 1. A later renumbering would then fail loudly instead of quietly selecting the wrong option button.